The small-block tests run every check against one shared list of sizes. That list includes a size that probably falls outside the small-block classes, where the "lie side by side" check does not apply. Meanwhile, the check that live block and byte counts return to where they were never tries a large request. The adjacency check should cover only small sizes, and the counting check should also cover a large size.

Today the SmallBlocks fixture has one INSTANTIATE_TEST_SUITE_P with s16, s48, s192, s256 and s272. Every TEST_P on it runs for each of those sizes, including MadeInTurnLieSideBySide and CountsReturnToWhereTheyWere. The adjacency test assumes blocks made one after another share a small-block region. 272 is probably past the largest small class, so running it there is testing a promise the allocator does not make. The counting test, on the other hand, states a property for "whatever the size". Yet it never goes beyond 272, so the large-block path is not covered for LiveBlocks and LiveBytes.

One parameter list cannot serve both tests, so I am splitting them. SmallBlocks keeps its own instantiation, limited to 16 through 256. The counting test moves to a separate parameterized fixture, BlockCounts, which is also derived from HostTest and WithParamInterface<SizeCase>. I rename the test to ReturnToWhereTheyWere so the full test name stays readable. BlockCounts gets the old sizes plus s4000, a clearly large request. The name generator stays the same, so test names still come from SizeCase::name. The counting test should pin down that both the block count and the byte count return exactly to their starting values for every size, large ones included. Anything that filters on the old SmallBlocks test names probably needs a look.